When the upgrade step's checks fail on a database with an error they cannot mend, the operator sees only the engine's raw text, with no German sentence saying what went wrong. Schema faults that the checks cannot mend should get the repair-now message. The engine's report should stay visible for support, inside that German message.

In UpdateDB's DbException handler, damage is rethrown so the open's recovery can handle it. The code kSchemaNotReadable gets the DataChecks::RepairNowText question and 10. Every other error goes to ErrorGuard::ShowDbError(error), so an unknown engine error shows only the engine's description. The schema code is being widened to kSchemaNotMendable. Besides a change the engine could not reload, it now covers a change that did not take effect or left the file unsound, and a column a rebuild would lose. The handler therefore has to test the new name. Its comment should say "unreadable or damaged".

For the remaining errors, I pass RepairNowText as the whatFailed argument that ShowDbError and OperatorMessage now take. When there is no operator sentence, the result is that German text followed by "(Meldung der Datenbank: …)". Errors this layer already words in German keep their sentence unchanged. A test should pin down three things: a kSchemaNotMendable error asks RepairNowText and returns 10; an unknown engine error's message contains both RepairNowText and the engine description; damage is still rethrown.